The tabulator cannot write a value as cases when it depends on things LLVM commonly emits. A load from a constant global array indexed by a small integer, a pointer phi that merges `inttoptr` constants, a two-way phi that is really a select folded from a diamond or triangle, and a one-argument math call all make tabulation give up. The translation then falls back or fails. These patterns should be evaluated per case. If a case has no finite value, for example an out-of-range array read, tabulation should refuse the whole table rather than emit a bogus entry.

The tabulator walks back from a name and splits what it meets into atoms, which are the small sets of values it enumerates, and evaluable instructions, which it recomputes for each case. Today `is_evaluable` accepts only arithmetic, integer and float ops, casts, negation, compares and the like. Phis are handled only when `phi_constants` finds double or float constants, or when they are recurrences. Everything else stops the walk. A `Load` through an `ElementAddress` into a constant array stops it. So does a pointer-typed phi of `PtrConst` incomings, a phi that merely picks one side of a branch, and a call such as `sin(x)`. These are exactly the shapes that lookup tables and switch lowering produce.

For calls, I let `is_evaluable` accept a single-argument `ir::Call` whose callee `math_function` recognises. I probe it with 1.0, which assumes that `math_function` returns something for a known name. For pointer phis, I add a `pointer_phi_indices` that collects the distinct `PtrConst` indices, skips self-references, caps the count at `kMaxPhiConstants`, and sorts them. The atom's values are then those indices. That is why `read_atom` must stop deciding on `constants.empty()`. A pointer-phi atom has no constants yet is read through `lookup_index`, so atoms get an explicit `indexed` flag, set for both phi kinds.

For branch-merging phis, I recognise a `Choice` rather than treating the phi as an atom. Its condition and its SSA operands go on the stack, and evaluation picks `if_true` or `if_false` by the low bit of the condition. I consider enumerating the phi as an atom over its incomings, but that would lose the correlation with the condition, and it only works for constants. To find the branch, each incoming predecessor maps to a pair: the branching block and the block entered from it. That block is either the predecessor itself, if it ends in `CondBr`, or its sole predecessor otherwise. Both sides must share the branching block, the branch must have distinct true and false blocks, and its condition must be an SSA name. This relies on `BodyIndex` gaining `predecessors` and `block_of`, and on `array`/`element` with the constant arrays passed in. That part lives in the other file. `BodyIndex` also drops `ElementAddress` from its uses, since the address is computed wherever it is read.

For loads, `reads_array` lets the walk continue through an element address of a known constant array and through a load of one. Evaluation does not evaluate the address. It evaluates the outer and inner indices and asks `body_.element`, which computes outer times length plus inner with overflow-safe 128-bit arithmetic and bounds-checks the result. Elements become 64-bit integers, whether they are `PtrConst` indices or `ConstInt`. An index past the end is undefined behaviour that no reaching run has, typically a loop counter after its last trip. I mark it as NaN instead of failing the whole evaluation.

That NaN must not leak out. In `tabulate`, any result that is neither an integer nor finite rejects the table. I need to check that whatever leaves out NaN cases upstream really runs before this point. Otherwise legitimately undefined cases would reject tables that should succeed.

Tests should cover a switch-table load from a constant global, including an out-of-range index, and a pointer phi of `inttoptr` constants read as an index. They should cover a diamond and a triangle phi resolved by its condition, with the incoming order swapped relative to the true and false labels. They should also cover `sqrt` or `sin` of an atom, and a table whose only cases read past the end being refused.